The image-tools library calls the editor folder where gif.dat lies its "start directory", and the name is misleading. The folder holds the editor's working data, which is not the same as the program folder or the folder the app was launched from. Every place that passes or stores this path should call it the data folder, so readers stop confusing it with the program location.

Today Capture, RunCutWizard, ExchangeFileName, the C exports Scan and CutWizard, the TPlexor interface and TCutWizardForm (with its FStartDir member) all take a parameter named StartDir. Each uses it only as the folder where gif.dat is read or written, or as the first folder offered when opening a picture or saving cuts. The header comment says plainly that it is the editor's start folder, "where gif.dat lies". The name invites mixing it up with where the program lives. One caller already shows that mix-up: the GIF wizard's background picker seeds its dialog with FMain.FStartDir() + "/Image". That should point at plexor::ProgramFolder() + "/Image", because the Image folder ships with the program.

I'll rename the path to DataDir throughout: parameters, the FDataDir member, and the comments in the ABI header and the TPlexor interface. I'm not adding a new type or a wrapper. A plain rename changes no behaviour, and the exported function-pointer signatures stay the same at the binary level, so the ordinals are untouched. The "." fallback for a null pointer stays. Tests should check that Scan writes DataDir/gif.dat, that CutWizard reads it back, and that the background dialog opens under the program folder.